The program's TLS listener still uses the key pair compiled into its resources, so every installation presents the same certificate. Each installation should use its own certificate, kept under its XDG data directory. Where no certificate can be made there, the program should keep running but serve nothing at all, not even plain HTTP. The test helper that launches the real program needs to support checking this.

Today the helper that launches the program builds a throwaway environment under a temporary directory. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but not XDG_DATA_HOME. Once the program keeps its certificate under its data directory, it would write into the real user's data location during tests. So the helper has to point XDG_DATA_HOME at a "data" folder inside the temporary directory. It also needs to expose that path, because tests must compare "listener/sslCertFile" and "sslKeyFile" against dataHome() plus "/varnel/tls/server.crt" and "server.key". They also load that certificate to check it is the one actually served. The other test environment and TestSupport::useTemporarySettings need the same redirection.

I also want a way to run the binary to completion with arguments in that same environment. That serves one-shot invocations, for example certificate or trust-store commands. run() forwards the child's output channels and waits up to 60000 ms. It returns the exit code only on a normal exit, and -1 on timeout or crash, so a hang or crash never looks like a success.

The no-certificate case is easy to pin down. I create a plain file where the data directory should be, so nothing can be created under it. The test then checks that the program stays running and does not listen on 5080.